The manifest store keeps each saved manifest's encoded text in memory for later partial saves. It keeps that text even for files written once, such as new skip records, and for manifests that will never be saved again. Across a long restore that memory adds up for nothing. The store should keep the text only where a later save can use it.

Today `ManifestStore::save` encodes through `encoders_[path]`, a per-path encoder that holds the last text written so that a later save given `changed` and `rephased` can reuse unchanged parts. Nothing ever drops an entry except, probably, the failure path, whose comment says the next save encodes afresh. So a save without `changed` (a whole write, as for a new skip record) leaves its text behind with no later save to use it. `restoreMissingRoot` has the same problem: the run's manifest file is never saved again, yet its text stays beside whatever record gets written.

I will erase the encoder after a successful save when `changed` is null. I will also add a small public `forget(path)` that erases it on request, and call it at the top of `restoreMissingRoot` on `run.file`. Folding this into `remove` does not fit, because that is only for emptied files. A later save to a forgotten path must still write a complete, correct file. I need to check that an encoder with no prior text encodes every entry even when `changed` is given. Tests should cover two things: a whole save followed by a partial save produces the full manifest, and a missing-root restore still records its skips correctly.